The IATF round animal code holds all of its storage logic for itself: picking an animal's id, checking for a duplicate number or chip, building the insert and update statements, copying the lot protocol, writing the entry memory and queueing the lot for upload. TETF lots now need round-by-round animal entry too, with their own upload queue and id counter, and copying this logic a second time would let the two drift apart. The IATF rounds should keep behaving exactly as they do now, including prompts, messages and rollback, while that logic can be shared across lot kinds.

Today TAnimalIatfRodada does everything in place. It owns the Query and a reference to the round's RodadaAnimalIatf row. It decides the new id: a fresh one from ProximoIdAnimalIatf for the first round or when no id comes in, otherwise the incoming id for later rounds, raising "Este animal já está lançado na …" when that id already has a row. It asks the duplicate question through its own Duplicado, which gets a prompt already built from title, QuebraTitulo and body. It also builds the INSERT and UPDATE text by hand, with atribuicoes joining the assignments whole so that a value holding "%1" is never read as a placeholder. It reads the whole protocol row field by field, creates the memo key row before updating it inside its own transaction, and queues TFilaUpload::Iatf with the round's operation.

Almost none of this is specific to IATF. The new TETF1 entry window test shows the same kind of window coming for TETF lots, and those need the same steps against different tables, a different upload queue and a different id counter. So I plan to move the generic work into a base, TAnimalRodada, and have TAnimalIatfRodada derive from it. The round row itself gets two new fields, fila and contador, defaulting to TFilaUpload::Iatf and "id_animal_iatf", so the current IATF table entries need no edits. The alias RodadaAnimal names that one shape for every lot kind. Making the row carry the differences is better than templating the class on the lot kind or adding virtual hooks for every table name, because the rows are already constant data.

What stays in the IATF class is what really belongs to IATF. Validar stays, with the score checked as a number through EccValido instead of being turned into text first. NumeroDuplicado and ChipDuplicado now pass the lot, the animal, the title and the body separately, and QuebraTitulo becomes a protected override, because the first round breaks the title with two carriage returns and later rounds with one. CarregarProtocolo lets the shared stage loader fill the common fields and then reads only data_inseminacao and hora_inseminacao, which are IATF-only. Inserir appends the shared protocol columns after its own list and before ColunasExtras. The column order in the INSERT changes, but the columns are named, so that does no harm.

The edge cases worth guarding are these. The duplicate prompt has to come out byte for byte as before, ending in "\r\rDeseja prosseguir?", and a No answer must still block the save. The id rule for later rounds must still raise with the round's operation name. The memo key row must still be created on first write and rolled back with the rest. The ECC check must accept and reject the same values as the old shortest-decimal text check. I have to confirm each of these in the base.

One ordering detail changes. In Alterar, the transaction now opens after the column list is built instead of before. That is harmless, since building the list touches no data. InserirComMemoria and AlterarComMemoria both go through one ComMemoria helper so that the record and the memo commit together. The IATF entry window also hands its cleanup and list opening to shared helpers, and its abandon-import path now returns breed and category to the lot memory.

Tests should pin down the following for rounds 1 and a later round: the stored id, the protocol columns copied into the animal row, the memo written on a lot with no memo row, and one upload queue entry under the right operation. They should also check the exact duplicate prompt text for number and chip, the rejection of an already entered animal in a later round, and a full rollback when the memo write fails.